The audio tests write their fixture files, such as loop WAVs and Vorbis tracks, through a free helper that writes to a relative path. Nothing ties these writes to the test's scratch directory. Fixture writing should go through the scratch directory each test already holds, so every file a test creates belongs plainly to that test's workspace.

In this file, the fixture's load helper and the row-driven WavLoop test both call write_file with a relative name, either "data/audio/loop.wav" or "loop.wav". write_file is an inline function in the shared test-files header. It builds a std::filesystem path, creates the parent directories when the path has any, and writes the bytes with an ofstream. It is global and has no link to the ScratchDirectory each test declares. The write only ends up in the right place because of where the scratch object probably points the working directory. The helper is going away from the header, along with its filesystem include, so this file has to move onto the scratch object's write method.

The edit is mechanical. In LoopMixerTest::load I use the fixture's scratch member. In the row test I use the scratch local it already has. The names stay relative, and load_loop still reads those same names. What I still need to check is that scratch.write creates the nested "data/audio" directory the way write_file did, since the default load path depends on that. The existing assertions (load_loop succeeding, and rows loading or being refused according to their frame count) are enough to show the files still land where the mixer reads them.